When a link event procedure handles a document link by naming the database, view and document itself, the generated HTML does not use those parts to build the link address. For link kind 0, the href should be made from the returned database, view and document, followed by "?OpenDocument" and the link's anchor. For any other link kind, the href should be empty. Procedures that supply their own link targets need this to control where document links point.

The existing test for rewriting a document link covers a procedure that answers with a whole path. It also covers the case with no answer, where the default kPath?OpenDocument form is used. Nothing exercises a procedure that returns the target as separate pieces through SetEventRetString slots 1, 2 and 3. The generator probably reads only the single-answer form, or ignores the parts, so a handler that fills in database, view and document gets no effect. I need to look at how GenerateHTML consumes linkRequest after the event, and branch on linkRequest.kind.

For kind 0, I want to join the parts as "/db/view/doc?OpenDocument" and append the anchor. The anchor has to be URL-encoded, so a space becomes %20, and the whole attribute value has to be HTML-escaped, so an ampersand in the database name becomes &amp;. That escaping should probably go through whatever helper already escapes attribute text, not a new one. For any other kind, the procedure is asking for no address at all, so the href is written empty. The anchor and image markup that follows stays in place.

To test this, I add a procedure that sets the three parts to "db&1.nsf", "V" and "D". I define a note link exported with anchor "a b" and set linkRequest.kind to 0. Then I expect the href to be /db&amp;1.nsf/V/D?OpenDocument#a%20b, immediately followed by <img. That one check pins down the part ordering, the separators, the escaping, the anchor encoding and that the image is still emitted. Switching the kind to 1 with the same procedure must give href="". Each returned block is deallocated, including the one from the earlier case that previously was freed only at the end.